The list of changed files only ever shows the results of a tidy-up. It always carries the same "Tidy-Up Results" heading and offers no way back. Now that users can preview a tidy-up before it runs and undo the last one, this window has to show those lists as well. It should say plainly whether the list is a preview where nothing has been renamed yet, the renames of the tidy-up that just ran, or the names an undo has put back. While a real tidy-up is shown and can still be reversed, the user should be able to undo it straight from the list.

Right now the changed-files window builds a local heading label with the fixed text "Tidy-Up Results". Its ShowList() takes no arguments and only reloads the SongListView over ChangedFilesList, places the window, and shows it. The same list will soon hold three different things: a preview computed over a view of the disk where renames are only written down, the renames of a real run, or what an undo restored. The window has no way to tell these apart, so a preview would look as if the files had already been renamed. That is the misleading case I most need to fix.

The window shouldn't guess from state, so I'll have the caller say which one it is. ShowList will take a Kind (tidy-up, preview, or undone) that defaults to the tidy-up case, so existing callers keep working unchanged. The heading becomes a member so ShowList can set its text on each call. I'd rather do that than rebuild the label or keep separate windows, because one window keeps its placement and saved position across all three uses. I'm also adding a heading() accessor so tests can check which heading is showing without digging through child widgets.

The undo link goes in the bottom row after "Save this log", with some spacing, and starts hidden. It shows only when the kind is tidy-up and LastTidyupJournal is non-empty. A preview has nothing to undo, and after an undo the journal is presumably cleared, or at least the undone view shouldn't offer a second undo. Activating the link calls UndoLastTidyup(context_, this) inside RunGuarded, like the save link does, so any confirmation and error handling stays in the undo code rather than here. The results window gets a matching link, so both should call the same function. The visibility check runs on every ShowList, so a stale link can't linger after the journal changes.

A test should open the preview from the confirmation dialog and check three things: the preview heading is shown, the undo link is hidden, and no files have changed. Then it should run the real tidy-up and check that the heading reads "Tidy-Up Results", the lines match the preview, and the undo link is visible. Finally it should confirm that cancelling the undo confirmation leaves everything in place, and that going through with it restores the original file snapshot.